When a path-choice chain switches between paths with different whole-sample latencies, the wet signal crossfades between the two paths. The dry signal in the dry/wet mixer stays on a single delay, so during the switch the dry and wet signals are misaligned, which can cause comb filtering or a smear. The dry side should crossfade between the two matching delays using the same weights.

Today DryWetMixer::pushDrySamples writes each channel into its ring and reads back one fixed delay through delayDry, compensating for a single wet latency. PathChoiceChain, however, mixes two elements while a switch is under way, blending them with a raised-cosine weight per sample. When those elements report different latencies, the dry copy lines up with neither end of the fade. I want a second push that reads two taps from the same ring, one at fromDelay and one at toDelay, and blends them with the caller's per-sample weights. The dry side then follows the wet path exactly. The chain has to expose those weights and latencies; getLastTransition does that, and it returns null weights when the block was not mixed or the latencies are equal, so callers can fall back to the plain push.

Both delays are clamped to ringSize minus one so that reads stay inside the ring. Channels are limited to the smaller of the input and delayedDry, and samples are limited the same way. Each tap index wraps with modulo after adding ringSize. I also set allpassState to the last output sample, probably so that a later fractional-delay pass continues smoothly; that still needs a look. A test should feed an impulse with a weight ramp from 0 to 1 and check that the output moves from the fromDelay tap to the toDelay tap. A second test should check that equal delays give the same output as pushDrySamples.